A band drain entered with its width a and thickness b is written to the profile only as its equivalent diameter dw. After that the width and thickness are lost. Reopening the drain shows a sand drain, and the soil-conditions table lists only dw. The drains line should be able to keep a and b. The profile should carry them, and the conditions table should list the band drain's width and thickness right after the diameter, so the input stays readable and can be checked.

Right now the drains line has seven fields, and a band drain is reduced to its dw = 2(a + b)/π on writing. Once the line is read, nothing tells a band drain from a sand drain. The reading side is gaining two optional trailing fields, probably exposed on the profile as drainBand. If dw is left empty it is derived from a and b, and a dw that is given must agree with them. So the conditions table has a band drain to describe, and I will add two rows, "バンドドレーンの幅 a" and "バンドドレーンの厚さ b". They go directly after "ドレーンの換算直径 dw" and before "スミア域の直径 ds", and only when drainBand is present. I am not adding a single combined size row, because the existing rows are one quantity per item. Placing a and b next to dw makes it clear that dw comes from them. A sand drain's table has to stay exactly as it was.

The test should pin both cases by reading the same layer with two drains lines. The first is a band drain at 0.06621 with 0.1 and 0.004, and its rows should run dw, a, b, ds in that order with the values "0.06621", "0.1", "0.004" and an empty ds. The second is a seven-field sand drain at 0.05, which should go straight from dw to ds. I want to check the order, not just that the rows are there, so the test finds the dw row and then walks forward. The values should print as written, with no unit conversion for Units(1). I still need to look at how the existing table code formats lengths, so that 0.004 does not come out rounded.